When the host serves a download list that is validly signed but older than the build already installed, the launcher should refuse it. It should install nothing from that list and not apply the list's launcher row, so the installed launcher must not be replaced by an older one. The installed build has to stay whole and playable, and the player needs a clear message naming both build numbers. Serving the same build again must still count as a repair and start the game. An end-to-end test of the automatic run should pin this down.

The end-to-end fixture for the automatic run has two limits today. Its `publish` helper takes only a build number, so every list it writes has no launcher row. Its `run` helper always starts the freshly built test launcher from `exe()`. That is enough for the sync and list-failure cases, but it cannot reach the case I care about now. That case is a newer list followed by an older, validly signed one that carries its own launcher. The old launcher is the thing that must not land. Only an installed launcher replaces itself, so the scenario has to run from the copy under the install folder, "Q472 Launcher.exe", and the list has to carry a launcher row.

I'll extend both helpers with defaults so the existing tests keep their meaning. `publish` gets an optional launcher path, assigned to `o.launcher`. It also always sets a `launcher_version` that names the build, which keeps the version text distinct per build. `run` gets an optional program path. It defaults to `exe()`, becomes the first argument, and is passed to `run_program`. This is simpler than adding a second fixture.

The new test first installs with `--no-play`. It records the installed launcher's SHA-256 through `sha256_file`, which needs the hash header included. I compare by hash because a binary in a failure message says little. It then marks Q472.exe executable so the game can start later. Next it publishes build 5 with the installed launcher itself as the row and runs the installed launcher. That run should give exit 0 and build 5 recorded. A launcher row equal to the running program probably offers no self-update, so this step only establishes the newer installed state.

Then it publishes build 3 with a small shell script as its launcher and changed notes. It runs the installed launcher without `--no-play`. I expect exactly the output "[Launcher] the download list is build 3, older than the installed build 5: not installed" and exit code 1. The host's hit count should rise by one, for the list alone, meaning no blob and no launcher fetch. The launcher's hash should be unchanged, with no ".old" or ".new" beside it. The build should still read 5 with notes "fifth build", and no game-args.txt should exist, meaning the game did not start on a refused list.

The boundary matters as much as the refusal. A list of the same build as the one installed must be taken, because that is how a damaged install is repaired. So the test republishes build 5 and runs again. It expects the build line, "synced: 0 file(s), 0 byte(s) fetched", then "Play: Q472.exe started", exit 0, the game actually starting, and the launcher hash still unchanged. The strictly-older comparison and the no-installed-build case are better pinned in the sync and startup-check unit tests, which probably gain matching cases.

On the implementation side, the refusal probably has to sit in two places. One is the sync, which must check before any request and leave the installed manifest alone. The other is the startup check, which must report a failure that names both builds and must not offer the list's launcher, while the news still arrives. The installed build number likely needs to be passed into `run_startup_checks`. I still need to look at how the auto path turns that failure into exit code 1 and the "[Launcher]" line.